When an item's folder is copied in a file manager, the copy carries the original's record, including its id. Processing the copy then writes a context that treats the copy's own record as "itself" and leaves out the original. The copy's context should exclude only the copy and list the original as other project material.

Right now `projectContext` takes only the `SessionMeta` and excludes `meta.id` when it collects the project's other material. For a folder copied by hand, `meta.id` is the original's id, because the record was copied verbatim. So the exclusion removes the original from the list, and the copy itself probably shows up as other material. The id that truly identifies the target is the folder's id, `target.id`, which `writeContext` already has. So I'll pass that in next to the meta and exclude by it. I'll keep the meta for `projectId`, because the project is still read from the record.

Other places that look an item up by its bare id, such as the move menu, are moving to an `ItemFolder` for the same reason. The test should copy a folder, retitle the copy, and process it. Then it should check that context.md names the original's title and not the copy's, that only the copy runs, and that the original's folder gets no status or context file.